When a period report reads an archived month balance and one record has an amount that is not a number, or is past the amount limit, the report only shows a generic failure message. The refusal should instead name the account, the column, the month and the offending value as written. The user can then find and fix that record rather than guess which line broke the report.

Today ForEachBalanceRecord decides whether a record is whole in one expression. The expression requires five values, no quoted amount, a non-empty account without quotes or control characters, and four successful readAmount calls. When any part fails, the caller only learns false, perhaps with a bad line number, so it cannot tell an amount fault from a broken account. I want to keep the account and count checks as they are, then read the four amounts one at a time into row.ind, inc, rud and ruc through a small pointer array. On the first amount that fails, I stop. If the caller passed a RefusedRecordAmount, I fill it with the trimmed account, the column index 0–3, the fault and the figure. IsPlainNumber on the trimmed value decides the fault. A plain number means PastLimit, shown as written. Anything else means NotNumber, shown in single quotes.

The new parameter defaults to nullptr, so existing callers keep their behaviour. The archived-rows caller treats an empty account as "no amount refused" and falls back to the generic text. I should check that a record with a bad account or count never sets refused, and that later lines cannot overwrite it once reading stops on the first bad record. Tests should pin down the column index, PastLimit against NotNumber, the quoting of the figure, and that the refusal is left untouched when the account itself is at fault.